A connection can be destroyed just after its idle timer has fired but before the timer's handler has run. When that handler finally runs, it still reads and writes the connection's state and may shut down the socket, all through a connection that no longer exists. The idle-timeout behaviour should stay as it is, but a late handler must do nothing once its connection is gone, so teardown never leads to use of freed memory.

Today armIdleTimer passes the timer's async_wait a lambda that captures only a raw this. The comment there assumes that destroying the timer aborts the wait, so the handler sees an error and touches nothing. That only holds while the wait is still pending. Once the deadline has passed, the handler is already queued with a success code, and destroying or cancelling the timer cannot recall it. It then runs against a dead connection: it writes m_idleArmedFor, reads m_idleWaiting and m_idleDeadline, may re-arm the timer, calls m_record->answersOutstanding(), and may shut down m_client's socket.

I'll give the connection a small shared token of life, a std::shared_ptr<bool> member named m_idleAlive. The handler captures a weak_ptr to it and returns early if the error code is set or the weak_ptr has expired. The token is a member, so it dies with the connection, and a late handler sees it expired before it touches anything else. I'm not using shared_from_this because it would keep the connection alive until the timer fires, delaying teardown, and I'd still need to check whether Connection is always owned by a shared_ptr. The check only holds if the handler and the destructor never run at the same time, which is probably the case with one thread or strand, but it needs a look. The rest of the handler stays as it is: re-arming, extending the deadline by idleTimeout while answers are outstanding, and shutting down the receive side. A test should let the timer expire, destroy the connection before the io_context runs the handler, then run it under a memory checker and expect no access.